On hosts other than Windows, the conversion button hands the converter's whole command line to the generic program starter. When the converter is a Windows program run through Wine, it gets host-style file names like "/data/out.WAV" and cannot use them. A Windows converter should get its names in Windows form, with the on-screen fields left in host form. A name that cannot be written that way should be refused with a clear message, and a converter that cannot be found or run should be reported before anything starts.

Today Command3D2_Click builds a LaunchPlan and passes plan.commandLine straight to startProgram. That call finds the program and splits the line in one step, so the click handler never learns whether the converter is a PE file that will run under Wine. I'm splitting this into two steps on the platform interface: findConverter, then startConverter. If the FoundProgram carries wineDrives, I rebuild the plan with those drives so the names come out in Windows form. That also surfaces untranslatableName, so I can refuse the start under the file-name error title. I could have done the translation inside startProgram, but the message naming the bad file belongs to the form.

The fake platform in this header needs both overrides. It has a scripted converter for findConverter to return and a converterLookups recording. startConverter records into the same starts list and returns startError. With realStart it uses findHostProgram and startHostCommand from the fake's current directory. The tests should pin down several things: the lookup name, the Z:\ form on the started line, the Wav field keeping its host form, a refused "a:b" name, and a converter error shown as "Conversion Error" with style 48 and nothing started.